The test helper that plays a broadcast through the channel and counts the decoded pictures tells us nothing about the sound. Sound framing is being reworked so that frames left whole after packet loss still come out, each with its own stamp. Tests need the timestamps of the sound frames that reach the channel, in order, so they can check them.

Today DeliverPictures walks the messages written to the channel and opens the front decoder on the header. It skips every message that is not IPC_VIDEO_FRAME, then counts units sent, pictures delivered and the frame numbers it can read. Audio frames are thrown away without a look. The framer is about to gain a cut-aware FrameAudio that drops frames a loss cut and stamps the rejoined ones by their place in the PES. A test over a damaged broadcast should be able to assert that the sound stamps stay in order and that a gap appears only where frames were lost. That needs the stamps of the IPC_AUDIO_FRAME messages.

The simplest way is to collect m.stamp for each audio message into a vector in DeliveredPictures. I do this before the video filter, so the picture counting does not change. A vector is better than a set because order and duplicates both matter: a repeated or backward stamp is exactly the fault we want to catch. Tests using this should check that the stamps never go backward and that the steps between them are whole frame durations.